The picture-download progress line shows its byte count in the system's locale rather than the program's own language. Chinese text can end up with English or locale-specific size units, and the reverse happens too. The size should follow the program's language, for example "96 bytes" or "3.29 MiB" in English and 字节 in Chinese, with the digits formatted the same way everywhere.

Right now showPictures fills the STR_290062 template with QLocale().formattedDataSize(bytes). That means the unit words and the number format come from the system locale, and LA_GetString plays no part in them. So the line can mix languages. The cancel test also builds its expected text through formattedDataSize, so it has to move to whatever replaces it. I'll write a static dataSizeText in the same class, so the test can call it. It takes each unit word from the program's strings: STR_290070 for plain bytes and STR_290071 to STR_290073 for KiB, MiB and GiB. From 1024 bytes up, the number always goes through QLocale::c() with two decimals, so the digits match in both languages.

The edge cases to handle: below 1024 the byte count prints as a whole number. Exactly 1024 gives 1.00 KiB. Dividing stops at the last unit, so very large values stay in GiB, for example 2048.00 GiB. The tests should cover 0, 1023, 1024, a MiB value, 5 GiB and a value past the last unit in English. They should also cover the Chinese byte and MiB cases, with the locale switched per row.